When recording an export event fails, the "record export event: " step name is applied in two places. The row writer adds it to its own errors, and the export caller adds it again to whole-write failures. Failures from that write also lose whatever code they carried, because the prefix rebuilds them as plain text. Each layer should name its step exactly once, the failure's code should be kept, and a poisoned store should still report its own text.

Today `record_export_event` wraps its prepare/bind/run in a lambda and rebuilds any error as `make_error("record export event: " + ...)`. That discards whatever the failure carried beyond text. `export_and_record` then patches over whole-write failures such as a lock timeout or a refused commit. If the error isn't a poisoned store and doesn't already start with the prefix, it rebuilds the error again. This is string sniffing through `rfind(kStep, 0)`, it sits at the wrong layer, and it drops the code a second time.

The step name belongs to `ExportLog::record`, the one place that owns the whole synced write. There, any non-poisoned failure gets `in_context("record export event: ", failure)`, which probably keeps the code. `record_export_event` then just returns its raw status, and the caller's sniffing and its `string_view` include go away. The other readers in that file move to `in_context` as well.

A test should pin three things. A row failure and a lock timeout each read with the prefix exactly once. A poisoned store keeps its own text. The failure's code survives the wrap.